The client's version "0.3.0" is hardcoded in the dev service's default for `--update-version` and its help text, and also in the desktop app, the host config, the update feed and tests. A release bump means chasing every copy, and a missed one makes the dev feed offer a wrong update. All of them should follow the project's single version.

Today the `update-version` option in the dev service's `parse` defaults to the literal "0.3.0", and its description repeats that literal. The point of that default is that the feed offers the client's own version, so no update shows up. Once the project version moves past 0.3.0, this default quietly begins offering an older build. Other places carry the same literal: `UpdateFeedOptions`, `HostConfig`, `AppConstants`, the desktop `--version` output, and an updater test.

I will include the shared version header and build both the help text and the default from `TARNWICK_VERSION`. That macro is a string literal, so plain literal concatenation inside `QStringLiteral` should work. `UpdateFeedOptions::version` becomes empty, and `UpdateFeed` fills it in, so other callers that leave it unset still get the client's own version. A test should check that a dev service started without the flag offers exactly `TARNWICK_VERSION`, so no update is reported.